When several bars are copied from one actor and pasted onto another, the selection left afterwards should put the first pasted bar in focus, with that bar's actor, row and track, and hold the other pasted bars in the selection list. Delete must then remove every pasted bar that shows as selected. Today the resulting selection probably does not do this reliably, so Delete can leave pasted bars behind.

A selection here has two parts: a focus bar, with its actor, row and track, and a separate list of further bars. select_bar with the add flag off starts a new selection, and with it on extends one. Copying the two position bars and the FX #1 bar of BOX goes through those same calls. After paste onto BALL, the selection has to be rebuilt from the bars that were actually inserted. My guess is that the paste path selects each inserted bar in turn the wrong way. It might replace the focus each time, so the last bar (the FX bar on track 5) ends up in focus and the others are lost. Or it might put every bar in the list and leave the focus stale. Either way, the row and track no longer match the first bar, and delete_selection, which takes the focus bar plus the list, misses some bars.

The fix I prefer is to mirror how the copy built the selection. The first pasted bar becomes the focus, and each later one is added to the list. I would rather do that than patch delete_selection to guess at the bars. Pasted bars can also be shifted, cut or dropped, so the focus must be the first bar that survives, not the first one in the clipboard. The test should pin down the ranges that the paste with gap 2 produces on both tracks. It should check the exact focus, actor, row 3 and track 1, and the list in order. Then a single delete should empty both tracks.